The DC-difference decoding (read a Huffman code, then its extra bits, then sign-extend) is written out twice: once in the block skipper and once in the tail builder that re-encodes the first blocks. Keep one copy so both readers always decode DC identically.

Right now Block reads the DC code with Symbol and drops its length. If the size is nonzero, it peeks that many bits, sign-extends them by subtracting (1 << size) - 1 when the value falls below half the range, and drops them. Then it skips AC coefficients up to 64. JpegTail::Make has a second inline copy of the same DC steps, which returns nullptr when the code is invalid. I'll split the DC half of Block into its own inline function, DcDifference, which returns false on a bad code. Block calls it and keeps its AC loop unchanged. JpegTail::Make calls it in place of its inline copy.

The AC loop in Block used the length variable from the DC read, so it now needs its own. Make's AC loop needs one too; declaring it in the for initializer is enough. I chose not to have Make call Block, because Make must read each AC symbol so it can re-emit it, not skip it. A test should cover size zero (diff stays 0), the smallest negative value of each size, and rejection of invalid codes in both callers.